The JSON Lines report names the port, IMEI, result, start time and duration. It does not say which station ran the job, who ran it, which run a line came from or which program version produced it. When reports from several stations and shifts are merged, nobody can trace a module back to its bench or batch. Each report object should carry the station (the host name by default, overridable on the command line), an optional operator name, a run id unique to each run, and the program version.

Today main fills in the station options: the program name, default port settings and the "{imei};{imsi}" name template. Then read_command_line parses the options, and the long options that have no short letter are numbered from name_option = 256. Nothing describes the run as a whole, so every report object holds only per-port facts. The fix is to build one set of run facts in main before parsing: the host name, no operator, a fresh run id and VELDCONF_VERSION. I keep it as o.run so the report writer can pass it to format_report_object with each port record.

I set the defaults before read_command_line so that --station and --operator can overwrite them. Both options take a required argument and store veld::optarg directly. The station goes into a std::string, so it is copied. The operator stays a const char pointer into argv, which is fine because argv outlives the run. Leaving the operator null by default lets the report write JSON null instead of an empty string. I append the two new enum values after watch_option so existing option values keep their numbers, and I add both to the usage text. The host name can come back empty when gethostname or GetComputerNameA fails. In that case the station is an empty string, not null, unless the user names one. The run id combines the UTC moment, the process id and a random number, so two runs in the same millisecond still differ.

The call sites that fill and hand over the run facts to format_report_object still need a look, as does the per-record transcript and slot, which are set elsewhere. Tests should check that two calls to make_run_id differ and that the id contains the process id. It would also help to test that a report object ends with station, operator (null when absent), run, version, transcript and slot, with no trailing comma.